When a stored text longer than the field's typing limit is loaded, the operator can still change it without making it longer: selecting a character and typing over it, or selecting all and pasting text of the same length, both go through. Until the text is back within the limit, the only edits the field should accept are ones that take characters out. Nothing typed or pasted should ever stand beyond the limit.

Today `TypingValidator::validate` puts back `m_accepted` only when the input exceeds `m_limit` and is also longer than `m_accepted`. A replacement of the same length passes that test, so typed or pasted characters can end up past the limit. The length comparison is the wrong question. What matters is whether the new text is the accepted text with one run of characters cut out, or the accepted text unchanged. I'll add a small helper that answers this. It takes the longest common prefix of the two strings, then checks that the rest of the new text equals the tail of the old text. That covers deleting a selection, backspacing, deleting forward, and an unchanged text, where the prefix runs to the end and both remainders are empty.

One subtlety: by the time of the check, the input has already been upper-cased when `m_upper` is set. The stored text may hold lower-case letters, so I'll compare against the upper-cased form of `m_accepted` to avoid refusing an honest deletion. The refused path keeps its cursor adjustment and still restores `m_accepted`, as before. The test should select one character of the over-limit text and type over it, then select all and insert a same-length run. In both cases the text must stay unchanged.